The redundant and analyze commands each cut the desktop's notice about entries numbered 0 down to its first part. They should share one way of doing it. A notice text with no "\r\n" break should print whole instead of failing.

Today both RedundantCommand and AnalyzeCommand copy texts::kZeroNumberedNotice for the current language into a std::string. Each then calls resize with the result of find("\r\n") to drop the question about later notices, and writes the program name, a colon and the notice to err. The two copies can drift apart. If some language's text lacks "\r\n", find returns npos and resize(npos) throws std::length_error, so that command fails instead of reporting.

I am moving this into one output helper next to EscapeForLine that takes err and the Language. The header needs text/language.h. Using a string_view with substr(0, find) avoids the copy and keeps the whole text when there is no break. Both call sites then become single calls. A test should check three things: the notice gets the program-name prefix, it stops before the first "\r\n", and a text without a break prints in full.